The end-to-end test file for the Tidemere program has its own private helper that waits until exactly one viewable window carries the saver's title. It is bound to that one title and cannot be reused. Other end-to-end tests that need to wait for a single window by title would have to copy it. The wait should live with the shared X window tools and take the title as an input, so any test can use it. The Tidemere tests should keep behaving exactly as they do now.

Right now the test file defines WaitForOneWindow with a default of 60000 milliseconds. It polls through WaitFor, calling WindowsTitled(kTitle) each time. It stops when exactly one window matches and GeometryOf reports that window as viewable. It returns that window's id, or 0 if the count is not exactly one when the wait ends. The function closes over kTitle, and nothing else in it is tied to this file. Everything it calls (WindowsTitled, GeometryOf, WaitFor) is generic, and the first two already sit in the shared XTools helpers.

So I am moving the function into the XTools module and adding an explicit title parameter. The default timeout of 60000 goes on the declaration in the header, and the definition omits it. XTools.cpp now calls WaitFor, so it has to include tests/support/WaitFor.h. I also give the declaration a short comment: it returns the window, or 0 if none appeared in time. I chose a title parameter over keeping a per-file wrapper. A wrapper would just repeat the same loop, while a parameter lets other suites reuse the helper with their own titles.

At the three call sites in this file (the /t, /s and /c tests), I pass kTitle and keep the default timeout. Their behavior stays the same. One edge case carries over unchanged: if two windows share the title when the wait expires, the result is 0, the same as when there are none. The existing ASSERT_NE(window, 0u) checks still catch that. I should check that the function has the same namespace, tmtest, in the header and the source, and that no other test file defines its own WaitForOneWindow that would now clash with the shared one. No new test is needed. The existing e2e tests already exercise the helper through these three call sites.